Directory comparison goes wrong when a directory tells letter case apart and holds names such as README and readme side by side. Today both names count as one, so files can be paired with the wrong partner, and the file that is opened may not be the one that is named. I want each file compared with its exact namesake in the other directory. A name with no exact namesake should pair with one that differs only in case, as it would on a drive that ignores case. Whatever is left should get an "Only in" line. Drives that ignore case should behave as they do now.

At present `ReadDirectoryTable` upper-cases every name as it reads it, and the tables are then walked with `strcmp`. On a case-sensitive directory, README and readme both become README. The walk sees two equal entries and pairs them in whatever order they happen to sit. The name kept in the table is no longer the real name either, so a later open by that name depends on the file system folding case. The root cause is that the case-folding is destructive: ordering and identity are merged into one upper-cased string.

I plan to keep the real names in the table and move the folding into the ordering. A small folded comparison, upper-casing byte by byte, will sort the tables and drive `ListOnlyIn`, so the merge order stays as it is now. When the two current names are equal under folding, I take the whole run of case-equal names on each side. Each name of the first run is matched with its exact namesake first. Names with no namesake then pair in run order, and anything still left becomes an "Only in" line. Files are opened by the names the directories really hold and shown lower-cased, as before, so the output text for the ordinary case should not change. I pull the "Only in" formatting into a helper because the run handling needs it too. Simply dropping the upper-casing and using `strcmp` would be the obvious fix, but it would reorder output and stop pairing README with readme on case-insensitive drives.

Edge cases come from runs of unequal length: two names on one side and one on the other, with or without an exact match. The single name must not be claimed twice. A case-insensitive file system cannot even create the twins, so the test has to notice that and skip rather than fail.

The test should write each scenario into fresh directories and read the bytes back to confirm that two files really exist. It should then pin the exact output for three scenarios. With twins on both sides, each file meets its namesake. With twins on one side and a single differently-cased name on the other, the leftover pairing is checked along with one "Only in" line. With one name against twins, the exact namesake wins and the twin's case-variant is reported "Only in". The test should also check that no error messages were raised.